The 3D vector type and its helpers live in the animation module, so renderer, audio and other code must depend on `anim` just to do basic vector maths. Move the vector into a standalone maths module so that low-level code no longer depends on animation.

Today the flare header includes "anim/vec3.h" and declares `FlareRing::point`, `FlareRing::corners` and `FlareElement::point` as `anim::Vec3`. The vector is a general value type, yet it sits under `anim`. Audio backends, light maps, car resources and the loading screen all reach into that namespace for it, so unrelated subsystems are coupled to the animation code. The fix is to relocate the header to "maths/vec3.h" and rename the namespace to `maths`, then update every user. This header only needs its include and the three member types changed. The layout and the overlay-unit meaning stay the same.

I could leave a forwarding alias in `anim`, but that keeps the dependency hidden. A clean rename is mechanical and will surface every missed use as a compile error. The render-state helpers also appear to be moving into a `gfx` namespace, so call sites like the loading screen need qualifying. Any `using namespace anim` that was there only for vector functions, as in `EngineSound::follow`, becomes `using namespace maths`. Existing tests such as EngineFollow should still pass with only their qualifiers renamed. A successful build with no `anim/vec3.h` left anywhere is the real check.